The evaluation list and the section list use fixed pixel column widths. Those widths were chosen for the classic 8-point dialog font. With a larger or wider font in use, texts such as a station range like "12385.0 - 12397.0" no longer fit their columns and get cut off. The default column widths should grow or shrink with the font the list actually has, so the texts they were made for still fit. Widths the user has saved must still be restored as stored, and a hidden column must stay hidden.

Today the dialog-units helper only turns dialog units into pixels. It measures the alphabet string with the widget's font: half the 52-character advance divided by 26 gives the base width, the line height gives the base height. The list dialogs do not go through it. CAuswertungDlg and CBreitenaendernDlg pass CEvaluationListModel::DefaultColumnWidths() and CSectionListModel::DefaultColumnWidths() straight to SetColumnWidths. Those values are pixels of the classic font, so on any other font they are either too narrow or needlessly wide.

Column widths are pixel figures, not dialog units, so converting them with DialogUnitsToPixels does not fit. That helper also truncates the base width to an integer. I want a separate helper that scales a list of classic pixel widths by the ratio of this font's average character width to the classic one. The classic font's average character is 6 pixels wide. The new average is the alphabet advance divided by 52, and I keep it as a double. Each result is rounded with std::lround. Both helpers should share the alphabet so they measure the same way. A zero width stays zero, which keeps "Seite" collapsed. If the average width comes out as zero or less, I fall back to a factor of 1. Scaling happens before Restore, so saved widths still override the defaults.

The tests that expected literal widths have to compare against the scaled values instead. That covers the evaluation list, the section list, the layout test that checks the stored "Spaltenbreiten" string, and the absurd-input test. The evaluation-list test should also check that column 1 stays 0. It should check that column 2 is at least the advance of "12385.0 - 12397.0" plus 3.